Each record page decides for itself which combos offer earlier values of which lines. The choice is spread as literal combo names and line numbers across the analysis, disease and kind pages. These drift apart easily. The pairing of combo, line and kind should be defined once, so every page fills the same combos the same way.

Today AnalysisPage::prepare_sheet_of_rows hard-codes two calls, cbo_tab1_2 from line 16 and cbo_tab1_3 from line 17 of record_layout::analysis. DiseasePage does the same for five disease combos. KindPages::prepare_sheet keeps its own switch of Suggestion pairs for fish, plant and equipment, with a default case for the rest. Nothing ties these lists to the definition of the sheet's fields, so a renamed combo or a moved line needs edits in several places. I'll ask a shared field table, sheet_fields::suggesting(kind), for the suggesting combos and loop over what it returns. For analysis that means calling Remplir_combo with each field's line on record_layout::analysis, converting the name with QString::fromUtf8.

The table has to hold exactly the current pairs and their order. KindPages indexes the list that build_lines returns by position, so order matters there. The fish cbo_tab1_2 in the disease page stays an explicit call, because it reads the fish layout and carries a default text. A data-driven test should check, for each page's combos, that those marked as suggesting list the earlier values of their line and that the others list none of them.